When a session runs on a replayed clock, the entries written to VANTRY.ERR look exactly like entries from a live run. Someone reading the log afterwards cannot tell which errors came from a replay. Every error-log entry should say when it was written under a replay clock.

At present, ErrorTrap builds the line from ErrorLogLine with DateText and TimeText from door.clock.Now(), adds "\r\n", and passes it straight to AppendToFile("VANTRY.ERR"). The refusal path in LocalOptionWithCallerLink and the unwatched-node note in LogUnwatchedNode each append to the same file in their own way. Nothing records whether door.clock is a replay. Changing only one of these writers would leave the log inconsistent. So I want one helper, AppendToErrorLog(door, line). It appends ReplayNote(door.clock) and then "\r\n", which keeps the line ending in a single place, and all three callers go through it. Callers pass the bare line. I need to check the other writers carefully so that none still adds its own "\r\n". AppendToErrorLog must also be visible to the other file, not hidden in this file's anonymous namespace.

Edge cases: on a live clock, ReplayNote should probably return an empty string, so live lines stay byte-for-byte the same as now. The order should still be text, then the note, then CRLF. In ErrorTrap the log write still comes before ClosePort and EndProcess(1). Tests should cover both cases. With a live clock the line must be unchanged. With a replay clock the note must come just before the CRLF, for the trap, the local-option refusal and the unwatched-node note.